Every observation class describes its table heading in three separate overrides: column names, units, and the rule. Each rechecks the same flags (XVel, ifVA) on its own, so the three can drift out of width. Each class should give its whole heading in one place so that it stays consistent.

Right now CTerObs::PrintAllHead calls Stolpci(), Enote() and Crta() one after another, and PrintAllEnd calls Crta() again. In CTerObsHA each of those tests ifVA or XVel for itself. The rule width is written as 26 plus 10 plus 5, which has to match the two header strings by hand. The same pattern repeats in H, Hdif, Dist, Angl, Dir and the other subclasses. The base needs only the rule's length, not a string of dashes. So I'll replace the three pure virtuals with one GlavaTabele() returning a small struct. The struct holds stolpci, enote and a size_t crta, and the base builds the dashes itself. In HA I can then compute the ifVA test once as a local and use it for both the units and the width.

Every header that declared the three overrides needs the single new declaration. PrintAllEnd must use GlavaTabele().crta. The printed output should stay byte-identical, so a test should compare headings and closing rules for each combination of XVel and ifVA against the current text.